The zip writer cannot produce archives larger than 4 GiB or with more than 65,535 entries. Adding an entry whose source is 4 GiB or more fails outright, and so does the 65,536th entry. Opening a disk handle already positioned near the 4 GiB mark is rejected. Backups and large exports routinely exceed these limits, so the writer should emit Zip64 fields and end records wherever counts, sizes or offsets need them. Archives that stay small should come out unchanged, and a failed entry should still leave the rest of the archive valid.

Today the writer keeps everything inside 32 bits. `kOutputLimit` is 0xFFFFFFFF, and `Start` refuses a disk handle whose position exceeds that limit minus the end record. `Add` rejects a source whose anticipated size reaches `kZipSizeLimit` and stops at `kZipEntryLimit` entries. Each entry gets an output limit that leaves room for the central directory, its own central header and the end record. Offsets, positions, `entry_count_` and the sizes in the record are all `uint32_t`. The cause is not a bug but a deliberate ceiling: the writer never emits Zip64 records, so it must never let a field reach the sentinel value.

The hard part is that the local header goes out before the data. Once it is written without Zip64 sizes, the entry can't later grow past 4 GiB, even on a seekable output, without rewriting a header of a different length. So I decide up front, in `record_.local_zip64`. It is set when the source's size is unknown or its anticipated size reaches a reserve threshold, `kZip64ReserveAt`, which I keep in a shared limits header. A memory target never holds that much, so it never gets Zip64 local sizes. For a non-Zip64 entry I set `source_.read_limit` to `kZip32Limit`. After the header is written, I also cap `output_.limit` at the absolute position `start_offset + end + kZip32Limit - 1`. If the data still overflows, `TakeBackEntry` removes the entry's bytes where the output is seekable and reports `WriteFailed`. That entry fails on its own and the archive stays valid. The alternative, always writing Zip64 local headers, would change every small archive and help nothing. When the size is unknown and the entry is not Zip64, the uncompressed size still carries the 32-bit sentinel, as it does now.

Everything else widens to 64 bits. That covers `start_offset`, header and data positions, `entry_count_`, and the parameters of `FinishEntry` and `TakeBackEntry`. The per-entry reserve and the entry-count check go away, and the limit becomes `UINT64_MAX` outside the capped window. The data descriptor needs a Zip64 size, so I size the buffer for the larger form and write whatever length `EncodeDataDescriptor` returns.

Deflate needs care. The compressor reports `compressed_size` in 32 bits. I take the real size as `output_.end - data_start` and check only that its low 32 bits agree with the compressor's count. A full comparison would wrongly fail every entry whose compressed data passes 4 GiB.

In `WriteDirectory`, the central directory can now exceed what a single `OutputWrite` length of `uint32_t` expresses, so I write it in chunks of at most 1 MiB. The end records are produced by `EncodeEndRecords` into a buffer sized for the largest case. I pass it the entry count, the directory size, the directory's absolute offset and the absolute end of the archive, the last probably for the Zip64 locator. It adds the Zip64 end record only when one of those values needs it. In the header, `Length()` keeps returning 32 bits through a cast, which holds because memory archives stay small. The doc comments for `Start`, `Add` and `End` need to describe the new behaviour. The encoders for local headers, central headers and end records, and the record and source structs, still need a look to be sure they emit the Zip64 extra fields consistently.

Tests should pin several things down. Small archives must be byte-identical to before. An entry count above 65,535 must produce a Zip64 end record. A file source larger than 4 GiB must get Zip64 local and central sizes. A source anticipated below the threshold that then grows past 4 GiB must fail alone, leaving a parseable archive. A handle positioned past 4 GiB must get Zip64 offsets. And a deflated entry past 4 GiB must still pass. This needs a test parser that reads Zip64 fields and can work from a file without loading entry data.